The panel slider carries its own copy of the MIDI-learn behaviour: the right-click menu that arms learning or clears an assignment, the orange highlight while the processor waits for a controller, and the bookkeeping of which parameter it stands for. Other panel controls that should offer the same MIDI learn cannot share it, so the logic would be duplicated and drift. I want this learn behaviour to live in one reusable place that the slider and other controls can all use. The slider's menu wording, its highlight and its MASTER exclusion should stay as users know them.

Today CustomSlider holds a ProcessorView reference, the parameter id string and a learnHighlight flag. updateLearnHighlight asks the processor whether this id is being learned and repaints when that changes. paintOverChildren draws a translucent orange fill and a 2-pixel orange border when highlighted. Right-click with midiLearnEnabled opens a two-item popup, "MIDI Learn (Tournez un bouton !)" and "Effacer l'assignation MIDI". The popup's callback goes through a SafePointer to midiLearnMenuChosen, where 1 calls beginMidiLearn and 2 calls clearMidiLearn.

None of that is slider-specific, so I'm moving it into a MidiLearnable base in ui/MidiLearnable.h. CustomSlider inherits from it alongside juce::Slider, and its constructor hands the processor and the moved id to that base. I considered a free helper or composition instead, but the editor timer and tests call getParameterId, isLearnHighlighted, updateLearnHighlight and midiLearnMenuChosen on the slider directly. A base class keeps those calls working unchanged. The menu's first label becomes a parameter of showMidiLearnMenu, so other controls can word it differently while the slider passes the same French text. isDivisionControl now reads the id through getParameterId. paintOverChildren just delegates to a paintLearnHighlight helper on the base.

Some edge cases need care. The base must keep the async-menu lifetime guard, probably by safe-pointing the Component, since the menu can outlive the control. The ProcessorView.h include moves out of the slider's source; the base presumably pulls it in. The order of the base initialisers changes, with MidiLearnable now built before knobKind. That is harmless because nothing there depends on the other. midiLearnEnabled stays on the slider and still gates the right-click, so masterVolume remains without a menu. The highlight still shows only during learning.

Tests should pin down that every slider except masterVolume offers the learn menu. They should check that midiLearnMenuChosen(1) and (2) still arm and clear learning for the right id, and that the highlight follows the processor through updateLearnHighlight. The panel test loop is gaining braces around its nested ifs, which doesn't change its behaviour.